When an arrow label has no free place anywhere, the placer still goes through every candidate looking for the one that overlaps the fewest things. It does this even after it has found a place that overlaps only one thing, and nothing can beat that once no free place exists. The extra search spends the shared budget and can pick a later, worse-looking place. The placer should take the first place that lies over a single thing, and the conflict count it reports should match the diagram.

PlaceArrowLabel searches in two passes. The first runs with `fewest` set to 1, so any candidate with a conflict is dropped, and `search()` returns true at the first free place. If that pass fails, the budget is restored to `before`, `fewest` is reset to the maximum, and the same places are walked again to find the fewest overlaps. The inner check still stops only at `n == 0`. A place over zero things is what the first pass just failed to find, so this pass nearly always runs to the end of the candidates or the budget. It keeps the smallest count but not the earliest acceptable place: a later place, perhaps a smaller font or one lifted off the leg, is kept if it scores lower. The `if (search()) return best;` also skips `settled()` whenever that early stop fires.

I'll add a `least` threshold. It is 0 in the first pass and 1 in the second, and the inner check becomes `n <= least`. The second pass then stops at the first place over one thing alone, and a surprise zero still qualifies. I'd rather do this than lower the first pass's bound, which would mix up "free" and "least bad". I'll call `search()` without using its result and always return `settled()`, so both outcomes finish the same way. How `settled()` treats `best` still needs a look. While I'm in there I'll fix the stray indentation on the `spent()` check. The tests should check that `placed.conflicts` equals 1 and matches `space.conflicts` on the returned box. That covers the case where nothing is free at all, and a case where only the label's own spot is taken too.